The shared design state in the PFC designer is hard to read and keeps values nobody uses. The seven choice flags live in an anonymous array indexed by bare numbers (0–6), and their 1 / 0.1 values are magic numbers. The project file's slots and trailing values are held as two loose containers beside the design values. Several computed fields (the multiplier's maximum voltage, the two intermediate ZCD resistors, V2) are written but never read. The panel-handle array size and the OVP preset are literals. I want the design state to say what each piece means, so the loader, saver and bill of materials stay correct as they grow.

Today Design holds a std::array<double, 7> called ant, initialised to seven 0.1s. Callers write dv.ant[6] = 1 and test dv.ant[flag] >= 1. The file loader copies project.slots into double_array and project.more into more_array. The saver fills those two containers and then builds a temporary Project from them. hp is declared as int[26], OVP defaults to 40, and the header includes pfc_calc.h and <vector>. Anyone reading ant[6] has to hunt for what slot 6 means. The 7 appears again in the loader, the saver and a static_assert on the slot layout, so the same fact lives in several places that could drift apart.

I'll give the flags names with an enum Choice. Its entries are ANT_SENSE through ANT_ZCD plus a kChoices count, each commented with the value it selects. I'm keeping it a plain enum, not an enum class. That way ant stays a std::array<double, kChoices> indexed directly, and the existing numeric slot order is unchanged, which matters because the flags are saved into file slots kFlagSlot + k. The values become kChosen = 1 and kNotChosen = 0.1, with a kNoChoices initialiser. They stay doubles because they travel through the file as numbers.

For the file, I'll replace double_array and more_array with a single Project member called file. The loader can then move the parsed project in whole, and the saver can write into dv.file.slot and dv.file.more and pass dv.file straight to projectNumbers. This keeps the existing rule that slots past the ones we use, and trailing values from a newer layout, go back out exactly as they were read. Project presumably needs ProjectFile.h, and <vector> can go from this header if that header provides it. That still needs a look.

The dead fields go: Vmult_max, Rz1, Rz2 and V2. In the multiplier and ZCD code this means dropping the assignments to Vmult_max, Rz1 and Rz2 in multNET and calcolaRZCD. V2 has no use in the other files I'm changing either, but I still need to grep for any reader left elsewhere. hp takes its size from kPanelIds in Ids.h. OVP starts at kPresetOvp, which I'll check is still 40. The include moves to PfcCalc.h, following the renamed file. The slot-layout assertion becomes kFlagSlot + kChoices == kUsedSlots, and chosen() takes a Choice.

Tests should pin down three things. A project saved and reloaded keeps every flag value and every slot. A file carrying extra trailing values, or different data in slots 41–99, writes them back unchanged. An older file without trailing values leaves those fields as they were. kNoChoices must hold exactly kChoices entries of 0.1, and the bill of materials must still switch on at flag ≥ 1.